After each token, the modern scanner's knowledge of what the next token may be is split three ways: whether a slash starts a regular expression, whether a line break has been seen since the last token, and a separate byte of context bits. Every token has to update all three in the right order, and it is easy to leave them out of step. I want that knowledge held as one value that is always set whole. Scanning output must stay exactly as it is today, including regex detection, `-->` comments, and how `{` is read after `return`.

Today `ModernScanner` keeps `regexAllowed` and `lineTerminatorSinceToken` as separate bools next to the `context` byte. The `afterToken` lambda sets `regexAllowed`, clears `lineTerminatorSinceToken` and zeroes `context`. Then nearly every caller assigns `context` again on the next line: words with their traits and the for-await bit, punctuators with `kAfterDot` and `kBraceIsExpression`, and template substitutions with `kBraceIsExpression`. So the real state after a token depends on two statements running in order. Swap them, or drop the second, and the context bits are silently lost. `endOfFile` and `closeSubstitutions` also touch two of the three fields by hand.

My plan is to make the two bools bits of `context` as well, as `kRegexAllowed` and `kLineTerminatorSince`. The existing bits use 1 through 16, so 32 and 64 don't collide, and they still fit in the `std::uint8_t`. `afterToken` then takes an optional `also` argument and sets the whole byte in one assignment: the regex bit if a slash begins a regex, OR'd with whatever the token adds. A line-terminator bit not passed in `also` is cleared, as `lineTerminatorSinceToken = false` did before. Reads go through small lambdas `regexAllowed()` and `lineTerminatorSinceToken()`, so the call sites barely change. Whitespace, line breaks and block comments use `noteLineTerminator`, which ORs the bit in and keeps every other bit. That matters: whitespace and comments must not erase what the previous token said.

I considered keeping the bools and just moving the `context` assignment into `afterToken`'s parameters. That would fix the ordering hazard, but the state would still be three fields that `endOfFile`, `closeSubstitutions` and `crossFileBoundary` each patch differently. With one byte, those become plain mask operations. `endOfFile` keeps only `kLineTerminatorSince`, which matches the old behaviour: `regexAllowed` false, `context` zero, line flag untouched. `closeSubstitutions` keeps the line bit and sets `kRegexAllowed` only for a control parenthesis or block brace. `crossFileBoundary` ORs in the line bit.

There are a few edge cases. The initial state was `regexAllowed = true` and `lineTerminatorSinceToken = true`, so the member initialiser has to carry both bits; otherwise a `-->` at the start of the first file, or a leading regex, breaks. For words, `traits & kWordContext` masks the traits, so no trait bit can set the regex or line bits by accident. That holds only while `kWordContext` stays limited to the low bits, and the traits values probably deserve a look to confirm none of them is 32 or 64. The `{` case reads `kBraceIsExpression`, `kLineSensitive` and the line bit from the same byte, which still works because `noteLineTerminator` preserves the first two. The block-comment loop picks its search strategy from `lineTerminatorSinceToken()`, and it sets the bit through the same helper.

The header also has to change. The `regexAllowed` and `lineTerminatorSinceToken` members go away, the two constants are added, and the comment about `-->` at the start of a file moves onto the new bit. Anything else in the project that reads those members directly would stop compiling, so that still needs a look.

Tests should pin down that nothing observable changes. Cases to cover:
- `return`, a line break, then `{` gives a block brace; `return {` gives an expression brace.
- `x` then a newline and `-->` starts a line comment, and so does `-->` at file start and after a file boundary.
- `++` on a new line followed by `/` gives a regex, and on the same line a division.
- A slash right after end of file divides.
- `${ /re/ }` inside a template is read as a regex.
- `a./b/` follows `kAfterDot`.